The Japanese-to-Chinese translator mistranslates three common patterns. Polite potential forms such as 変更できます always come out with 能, even when they describe what is permitted or offered, where Chinese uses 可以. 誰も before a negated verb (誰も答えなかった) comes out as "everyone" instead of 谁也. Time adverbs such as 以后, 现在, 马上 and 随时 are placed where they do not scope over the verb the way 已经 or 一直 do. These produce wrong or unnatural Chinese in everyday sentences and should be fixed.

Today the potential modal is emitted unconditionally as 能 whenever kPotential is set and the potential has not already been consumed. Japanese merges "is able to" and "is allowed to" into one form, but the register gives a usable signal. The polite できます in help text or UI strings almost always means permission or possibility, which is 可以, while plain 泳げる states ability, which is 能. I am branching on SaysPolitely() to choose between two frontModal calls. A semantic classifier would be more thorough, but I have nothing for one to hook into, and this is a cheap heuristic that keeps the existing potentialDone guard intact.

The adverb-scoping table, kScoping, is matched by suffix against the last body text of a phrase. It lacks the temporal adverbs 以后, 现在, 马上 and 随时, so they are not treated like 已经 or 一直 when placing them relative to the verb. I am appending them to the list. Because the match is by suffix, compounds that end in these words also match. That is probably desirable, but it is worth watching, for example with 从现在.

For 誰も, the phrase loop already visits every phrase while `pred` is known. I can detect a single-token phrase whose source span is exactly the two characters 誰も, check for kNegative on the predicate, and rewrite its text to 谁也, setting the alternative to 誰也. Without negation I leave the existing rendering alone. The check has to come before the noun-predicate degree handling, but it does not interfere with it.

Tests should pin down four cases. 変更できます should give 可以. 泳げる should stay 能. 誰も答えなかった should give 谁也没回答, or whatever the negation form here is. A negation-free 誰も sentence should be unchanged. I also need one test that checks where 马上 lands.